When a new aircraft is loaded, its engine state stays at the defaults: one piston engine turning at 2400 with its propeller. A jet, rocket, turboprop, helicopter or engineless aircraft therefore starts out with wrong RPM, propeller and combustion values. Loading an aircraft should leave every engine in a running state that fits its type and count.

Today `Engines` holds `type`, `count` and per-slot arrays with fixed defaults: the first slot at 2400 for engine and propeller and burning, the others at zero and not burning. The type is a bare int, and its meanings live only in a comment. Nothing resets these arrays for a newly loaded aircraft. `setRpm` and `setCombustion` change one engine or all of them, but neither knows the type. Even with 0 for all engines, they cannot tell that a jet has no propeller or that type 2 has no running engine. So I add `fit(newType, newCount)`, which sets type and count and rewrites all `kSlots` entries in one pass.

I name the type values as constants and put 2400 in one place, `kStartRpm`, so that the defaults and `fit` share it. In `fit`, every type except `kNone` runs and burns at `kStartRpm`. Only piston, helicopter and turboprop types copy that speed to the propeller; jets and rockets leave it at zero. I fill every slot, not just the first `newCount`, so that slots beyond the count are not left at zero after loading. The aircraft-loading path probably still needs to call `fit`. Tests should check that a jet shows engine RPM at the start speed with zero propeller RPM, and that type 2 comes out with all zeros and no combustion.